FETCH ... INTO does not convert cursor values the way SQL Server converts an assignment. Fetching a decimal or money column into an int variable should keep the decimal's whole part (−2.745 gives −2) and round money (2.5 gives 3). Text should be cut to the variable's length. Money fetched into a text variable should be written with two decimals, and a bit as 1. A datetime column fetched into a text variable should be refused with error 40517, naming the unsupported feature, instead of producing a wrong string.

Scripts that loop over a cursor and read into typed variables get values that differ from SQL Server's, so the results silently diverge. The other side of the same change adds a declared helper, assignedValue(from, value, to, line). Its comment says it covers both SELECT @v = column and FETCH ... INTO. Into an integer, a decimal's text keeps its whole part and money's is rounded. Into text, money, float and bit are written as CAST writes them. Anything else passes through for the variable to convert. So FETCH should go through this one shared conversion rather than a second set of rules kept beside it.

The edge cases I want pinned down are these. A negative decimal must truncate toward zero, not floor, so −2.745 gives −2. Money 2.5 must round half away to 3. An nvarchar(2) variable must cut 'pen' to 'pe'. The same decimal column fetched into varchar(10) must keep its full text, −2.745. Money 1234.5 into varchar must read 1234.50, and a bit must read 1.

Datetime into text is a case I choose not to format yet. It needs the default CONVERT style, and I would rather refuse it clearly than produce something subtly wrong. The test expects msg 40517 on line 6, with the message "Keyword or statement option 'FETCH of a datetime column into a text variable' is not supported in this version of SQL Server." It also expects the "(1 rows)" line before the failure. The FETCH path probably needs a look to confirm it knows each source column's type when it assigns. These cursor cases sit beside the existing READ ONLY and INTO-count cases.